The file-system layer can only open files that already exist, so nothing built on it can write a new file. That blocks backups, writing a sample, and replacing an output file in one step. The POSIX build needs to be able to create a file without touching an existing entry and move it into place. It also needs to remove files, list a folder, make an owner-only folder, and flush a folder's entries so a rename survives a power cut. All of this must go through the same layer, so tests can still fail any call.

Today `PosixFileSystem` answers `openExisting` and `isReadOnly`, and nothing more. `isReadOnly` maps EACCES, EROFS, EPERM and ETXTBSY to "read-only" and turns any other errno into a `systemError`. The interface's own comment says files are only opened, never created, and the layer offers nothing else. The plan is to write a new file beside its final name and then rename it into place. For that the interface needs create, rename, remove, list, make-folder and folder-sync operations, and each platform has to implement them. I could call the POSIX functions or std::filesystem directly from the backup code, but then tests could no longer inject failures. So every step stays a virtual on `FileSystem`.

For creation I use `open` with O_CREAT|O_EXCL, so an existing entry of that name is refused, and I retry on EINTR the way a careful open should. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children or grabbing a terminal. The file is created as 0666, and the umask narrows it. `::rename` replaces the target in one step. Its error names both paths, so I build that message by hand with `strerror`, which is why I need <cstring>. Remove is a plain `unlink`.

Listing needs care with `readdir`, which signals both the end and an error by returning null. I set errno to zero before each call and read it after the loop, then close the listing before reporting anything. "." and ".." are skipped. `makeFolder` creates the folder with mkdir 0700. On EEXIST it uses `lstat` to see what is already there. If the entry is a symbolic link and links are accepted, I `stat` through it so the target is what gets checked. A dangling link fails at that `stat`. Anything still reported as a link is refused, and so is anything that is not a directory, such as a FIFO or a regular file. `syncFolder` opens the folder with O_DIRECTORY and fsyncs it. It treats EINVAL as success, because some file systems cannot flush a folder. It ignores an EINTR from `close`, since the descriptor is gone either way.

Beyond the POSIX build, the header gains a `LinkedFolder` enum and the new pure virtuals, and the comment about never creating files needs rewording. The Win32 system needs equivalents. There, a write-through `MoveFileExW` makes the folder sync a no-op. The in-memory fuzzing system needs created files that can grow. Whether it also covers `makeFolder` and `syncFolder` still needs a look.

Tests should pin down the following. Creating over an existing file fails. Rename replaces an existing target. A listing never contains "." or "..". `makeFolder` accepts an existing folder and refuses a file and a FIFO. A link to a folder passes only when links are accepted, and a dangling link is reported as an examine error. A sync on a file system that returns EINVAL still succeeds.